The voice mixing step in processVoices does wet-fade arithmetic on every sample of every block, even after the fade has reached its target, which is nearly always. This is part of an effort to make the plugin's processBlock cheaper on the audio thread. Remove that wasted per-sample work so the cost drops in the steady state. The audio output must stay exactly the same.

Right now the loop in processVoices moves wetFade toward fadeTarget by fadeStep on every sample, clamped with min or max, and then mixes dry and wet at that fade. Once wetFade equals fadeTarget, the min or max just gives back the same value. Still, the compare and the dependency carried from one sample to the next stay in the hot loop, and that probably keeps the compiler from vectorising the mix. Since fadeTarget is fixed for the call, the fade cannot move again once it arrives.

My plan is to split the loop. The first part steps the fade while wetFade != fadeTarget. After that, a plain loop mixes the rest of the block at a constant fade. I'll keep the mix formula in one lambda so the two loops can't drift apart. The order of the arithmetic and the clamp to ±1 stay as they are, so the output is bit-identical. The exact comparison is sound because the clamped step lands exactly on fadeTarget. Edge cases are a fade that arrives in the middle of a block and a block that starts already settled. A test should compare output sample by sample across a mute toggle that starts a fade.